The render command's on/off options, --labels and --adaptive, each carry their own hand-written parser. The two copies should share one behaviour, with the same error wording naming the option. The --adaptive help also says a pixel stops once its own and its neighbours' error are low enough, which probably does not match what the sampler checks; it should describe the relative error of the pixel's luminance. The summary line also hard-codes 8, the first adaptive checkpoint, which the sampler hard-codes separately. These copies can drift apart, so each rule should live in one place.

Today addShotOptions registers --labels and --adaptive through two copies of the same add_option_function lambda. Each accepts only "on" or "off", throws UsageError with "'value' is not on or off" prefixed by the option name, and writes the result into s.render.labels or s.render.adaptive. The --adaptive help claims a pixel stops when its error "and its neighbours'" are below the threshold. The sampler's own comments only talk about the relative error of the mean of n luminance samples, so I will reword the help around luminance. The neighbour claim still needs a check against the sampler before I drop it for good. Separately, the render summary picks "N spp at most, mean" when adaptive is on and spp > 8, and nextCheckpoint in the sampler uses its own literal 8.

I will put the on/off parsing in one helper next to addText and addColor, with the same shape: a name, a bool reference and help text. The lambda has to capture name by value, because the caller passes a temporary string and the callback runs later during parsing. The target can be captured by reference, since it points into the shot settings that outlive the parse. The message is built from name, so the wording users see for --labels and --adaptive stays as it is. For the 8, I will add a named constant in the render header next to RenderOptions, and use it in both nextCheckpoint and the summary condition. Keeping a local literal in the command would just recreate the drift. The comparison stays strictly greater. With adaptive on and spp exactly 8, the first check falls on the last sample, so nothing is saved and the plain "8 spp" form is right.

Tests should check that "on" and "off" set each flag and that any other value fails with the option-named message. They should also cover the summary form just below, at and above the first checkpoint, and check that nextCheckpoint still gives 8, 12, 16, 24, 32, 48.